The UI code that reserves a large, inaccessible block of address space uses only POSIX memory mapping, so the project does not build on Windows. The reserve and release of that block should work on Windows as well, with the same behaviour it has on Linux and macOS.

Right now the reserve step calls mmap with PROT_NONE, MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE for kBytes. It turns MAP_FAILED into a null block_ and skips the call if block_ is already set. release calls munmap on the whole kBytes range and then clears block_. Because sys/mman.h is included with no condition, a Windows build fails. The fix is to guard the include behind _WIN32, pull in windows.h there, and use VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS for the reserve step. That is the direct match for an address-only, no-access mapping. On failure VirtualAlloc already returns nullptr, so no MAP_FAILED translation is needed.

For release on Windows, VirtualFree with MEM_RELEASE requires a size of 0, not kBytes. That is why I use a separate branch rather than a shared helper. Whatever code later commits pages inside this block probably has the same POSIX-only problem and needs checking. A test should reserve, confirm block_ is non-null, release, confirm it is null, and run reserve twice to check the second call is skipped.